In the protocol register window, typing a search text too short for the search index (one or two letters) makes counting the matching rows read every protocol. At a million protocols that count holds the window for about half a second, and it answers nothing meanwhile. The first page of matches should appear at once, the total should follow a little later, and the window should stay responsive throughout. The search benchmark should measure this.

Today BM_Search times the whole search: it sets the text, calls Refresh, and runs processEvents once. Before this change the register form's Refresh counted synchronously, so that covered everything. Now the form shows the first page with a "подсчёт..." label and counts in timed slices. A single processEvents therefore returns before the count is done. The benchmark would then report a "..." count, and it would say nothing about how long the window goes unanswered. I keep the timed region as the first page only: the count-and-first-page time for indexed text, and first-page time for short text. After that I pause timing and keep turning the event loop while CountLabel ends with "...".

Around that loop I track two figures: the whole time the background count takes, and the longest single turn of processEvents. The longest turn is the figure that matters, because it is how long the window fails to respond. Both are kept as maxima over iterations and reported as the counters counting_ms and longest_turn_ms, next to the existing "count". For an indexed surname or an empty search, the loop never runs, and both counters stay near zero, which is expected. The benchmark needs QElapsedTimer included, probably alongside the other Qt headers. The header comment on BM_Search should describe the short-text path. Correctness of the sliced count itself belongs in the form test, which waits for the final label.